The benchmark's kernel measurements for a single network always time the whole evaluation from raw input rows. That includes laying the input out for the ISA on every call. The driver lays an input out once and shares it among all the networks that read it, so the single-network figures mix two costs we want to see apart. We need a companion measurement per ISA, sparse and dense, at the same row counts, that times only the two layers and the logistic on input laid out beforehand. It should be reported under its own name next to kernel/ and ensemble/.

Today bm_kernel builds a FastNet for the given ISA and makes dense or sparse inputs. In the timed loop it calls fast.evaluate(in.data(), rows, kIn, out.data()), so every iteration pays for turning the raw rows into the kernel's layout as well as for the layers. The ensemble benchmark already lays the input out once through FastInput. That leaves no clean single-network number for the arithmetic alone, and I can't tell how much of the kernel/ time is layout and how much is the multiply + add pairs that the pairs and of_peak counters describe.

I'd rather not write a separate benchmark function. I'm adding a laid_out flag to bm_kernel instead, so both variants share the net, the inputs, the output buffer and the counter code. Before the timing I build a FastInput for the same ISA and assign the rows with kIn as both width and stride. Inside the loop I branch to fast.evaluate(laid, out.data()) when the flag is set. The branch is on a loop-invariant bool, so it should cost nothing measurable. The layout is built even when the flag is off, but that happens before t0 and before the loop, so it stays outside the timing. Keeping the counters identical means pairs and of_peak stay comparable between kernel/ and laid_out/, which is the point of having both.

Registration becomes a nested loop over laid_out and sparse. The name prefix is "laid_out/" or "kernel/" followed by the ISA name and "/sparse" or "/dense", with the same Arg(256) and Arg(350). The existing kernel/ names don't change, so earlier results still line up. The header comment needs a laid_out/<isa>/<input>/N entry saying the input is laid out outside the timing by FastInput and that it measures the two layers and the logistic alone.

To check it, the laid_out outputs should match the kernel outputs for the same inputs. That confirms the assign call lays the rows out the way evaluate expects. The laid_out time should also come out no higher than kernel/ for each ISA and input kind.